Today a Kademlia bootstrap only looks up the local peer. In small networks with a small bucket size, for example 20 nodes with k = 4, that self-lookup can leave the far buckets empty. A node and its neighbours may then know no peer in the half of the key space that holds a key, so a provider lookup ends among them without ever reaching the record. Bootstrap should also make each node learn peers across the whole key space, not just near itself.

The simulation tests use fresh random peer ids on every run. When a run fails, its network should be reproducible so the failure can be replayed.

Right now the Bootstrap case in `advance` finishes as soon as the self-lookup ends. It reports `BootstrapOk{local_peer(), 0}` in a single step. A self-lookup fills the buckets near the local key well. Buckets far from it fill only when requests from distant peers happen to arrive. A lookup converges on the closest peers only if every bucket whose range holds peers holds at least one of them. So with k = 4 and 20 nodes, some random layouts leave a seeker and its whole neighbourhood blind to one side of the space. `provide_then_find` then fails for those layouts, and it does so only intermittently, because `SimNetwork` draws `random_peer()` fresh each time.

The fix I want follows the usual Kademlia refresh. After the self-lookup, one bootstrap query looks up one peer in each bucket farther than the closest neighbour's, one lookup after another. The core already tracks a query's target, deadline and candidates. Factoring that setup into a `restart` helper lets one Bootstrap query re-aim itself at each new key, and `start_query` can call the same helper. I prefer this to launching separate queries, because the bootstrap stays one `KadQueryId` whose steps count up and whose `num_remaining` counts down to 0. The header already describes `BootstrapOk` this way. It does mean `query_timeout` now applies to each lookup, not to the whole bootstrap, and the config comment needs to say so.

To look up "a peer in bucket i" I need a key whose common prefix length with the local key is exactly i. I'll search for a sha2-256 multihash whose digest starts from the local key. A salt and a counter are written over its first 16 bytes, and I stop once `common_prefix_length` equals the bucket. One try in 2^(i+1) hits, so the cost doubles with each bucket. I cap refresh at buckets below 12, where bucket 11 takes about 4096 hashes. The reasoning is that a node whose nearest neighbour lies deeper than that is in a network large enough to fill those buckets from incoming traffic. The refresh end is the neighbour's bucket clamped to that cap. When the nearest neighbour sits in bucket 0, or the table is empty, nothing farther is refreshed and the bootstrap stays a single step. Tests need the same helper, so a `test::peer_in_bucket` sits alongside `random_peer`.

For reproducibility, `SimNetwork` takes a seed and draws ids from an `mt19937_64`. The seed comes from the `KAD_SIM_SEED` environment variable when set, otherwise from `random_device`. A `ScopedTrace` prints it with every failure in the fixture. The provide/find body becomes a free function so a non-parameterised test can run it over a few fixed seeds. Those are layouts where a self-lookup alone leaves far buckets empty. That test also checks that after `join` each node holds a peer in every bucket where some other node exists.

The `Solo` fixture needs its remote peer in a chosen bucket so the refresh range is predictable. Bucket 0 is the default, which keeps existing single-step bootstrap tests valid. `local` must be declared before `remote` so the initialiser can use it. A table-driven test then pins the sequence of FIND_NODE targets. Bucket 0 gives only the self-lookup. Bucket 3 gives self and then buckets 0, 1 and 2. Bucket 13 is clamped at 12 refreshed buckets. The test also pins per-step `count`, `num_remaining`, `last`, the reported peer, and that no queries remain afterwards.

The simulation's bootstrap test also changes. It stops expecting a single last step equal to the local peer. Instead it groups progress events by query id and expects two bootstraps. The first step must be the local peer, and step i+1 must land in bucket i−1 with consistent counters. Comments that say "self-lookup" in the config and in the driver's header probably need rewording to "bootstrap".